A spa room marked as blocked still accepts reservations. Reservations made in it before the block should stay there and remain editable. New bookings, and moves of other bookings into it, should be refused with a room error, both on the form and in the booking path. Cancelled or invoiced reservations should open read-only.

Today the reservation form has a private room_capacity() helper. It keeps m_saved_date, the date as loaded, so it can tell when the date changes, but it keeps nothing about the room a reservation was loaded with. So it has no way to tell a booking that already sits in a now-blocked room from one being created in it or moved into it. I will add m_saved_room alongside m_saved_date. load() sets it, and start_new() clears it. Then a blocked room refuses the save only when the header's room differs from the saved one. Room lookups probably belong with the room master data the implementation now includes, so I can drop room_capacity() and avoid duplicating that reading. I will also update the comment on load(): a cancelled or invoiced reservation is only consulted, whatever mode the caller asks for.

The check has to apply under the booking lock as well as on the form, so book_reservation needs the same rule. That still needs a look. A test should cover several cases. An existing booking in S4 saves after S4 is blocked. A new booking there fails on FormField::Room with the exact blocked message. Moving a booking back into S4 fails. A direct book_reservation call is not Saved. S4 still holds one booking and no longer appears in spa_rooms.